The concurrency test for the CSV runs, which checks that runs sharing ZOVTMP don't mix, that a run that waits too long changes nothing, and that a killed run never leaves a half-written CSV, starts the program under test with its own hand-written process code. That code covers spawning with redirected input and output, killing, reaping with an EINTR retry, and decoding the exit status. This machinery belongs with the platform's shared test support, not inside one test. The test should read as a description of the runs it starts, while behaving exactly as it does now.

The Process class in this test does everything itself today. It builds an environment from inst.Environment() plus any extra entries. It sets up posix_spawn file actions: stdin from /dev/null, stdout to tag.out, and stderr to tag.err, the last two created with mode 0600 and truncated. It spawns Installation::Binary() with no arguments. The destructor SIGKILLs and reaps the child if nobody waited on it. Wait() loops waitpid on EINTR and returns the exit code, or 128 plus the terminating signal. Supporting all this takes fcntl.h, spawn.h, sys/wait.h, time.h and an extern environ at the top of the file.

I want to hand all of that to platform::ChildProcess from platform/testing/child_process.h. It takes the program, its arguments (none here), the environment, and the stdout and stderr paths. Process then becomes a thin wrapper: pid(), Kill() and Wait() forward to it, and Errors() keeps reading the err_ file. I still need to check that ChildProcess keeps the behaviours the test depends on. Its Wait() has to return the exit code or 128 plus the signal, because the comment on Wait stays and the kill cases probably check for 128 + SIGKILL. Its destructor probably has to kill and reap a child nobody waited on, so a failed assertion never leaves a stray process. Its stdin should probably come from /dev/null as before. It should create the output files the same way. If any of these differ, the test's expectations change quietly.

Member order matters. err_ must be declared before child_, so it is already built when the initializer list passes it as the stderr path. The combined environment has to be ready by the time child_ is constructed, so a small static helper, Environment(inst, extra), builds it in the initializer list. The body keeps a single check, EXPECT_GT on the pid, in place of the old EXPECT_EQ on posix_spawn's return value. That relies on ChildProcess reporting a failed start as a non-positive pid, which I need to confirm. pid() now returns int64_t instead of pid_t. Callers that pass it to ::kill or compare it need a look, because narrowing back to pid_t might be needed. That is also why signal.h and unistd.h stay included.

I'm not pulling the spawning code into Installation instead. Other tests in the project probably need to start children too, and a platform testing helper keeps the POSIX details in one place. I'm also not keeping a private copy of the spawn code, because then this test and the shared helper could drift apart.

No new test is needed for the helper here. The pins are the existing ones: each run's exit codes and the error text read from tag.err stay the same, and no folder under ZOVTMP is left holding a partly written CSV. If these tests pass unchanged, the helper has preserved spawning, status decoding and the cleanup on kill.